Once the text recognition engine is prepared, it stays loaded until the app closes, even after no image is open any more. The front end needs a command to let the engine go when the last image closes, so its memory is freed. Like preparing, this must happen off the calling thread.

Today the invoke handler knows twenty commands, and prepare_text_recognition replies null at once while it queues the engine setup on the thread pool. Nothing lets the engine go again, so a loaded engine probably holds its memory for the life of the app. I'm adding release_text_recognition to the command table beside prepare and cancel. It reads the app handle, calls the text recognition state's release with the recognizer and threads, and replies unit. I don't free the engine inline on the calling thread, because that would block the caller and could race a read that is still queued. Queuing the release on the same threads lets reads that were asked for first finish first.

In this dispatch test I raise the expected count from 20 to 21 and rename the test to match. In the off-thread test, I call the new command after prepare and expect a null reply and a second pending task. Order and the null-recognizer case are pinned in the state-level tests with the fake recognizer's engine steps.